Loading the menu configuration tree from the dataset is slower than it should be on large menus. Each row's cells and its text strings are usually not in cache, so the loop stalls on memory for every row, one after another. The load should keep its results and behaviour exactly as they are but spend less time waiting on memory per row, because this load runs whenever the menu tree is filled.

In CarregaItens the loop walks the dataset from first() to eof(). For each row it takes currentCells() and reads the codigo, caption and bpl fields, which are QStrings whose data sits elsewhere on the heap. Taking a record also writes the string's reference count. So every row costs a miss on its cell array and then dependent misses on those strings, and nothing overlaps them. I want to ask for those lines some rows ahead. The dataset only gives the current row, so it needs a new accessor, cellsAhead(steps), that returns the cells of the row that many steps ahead in the current view order without moving the cursor. It returns empty past the end, for negative steps, while editing, or when there is no valid view.

The prefetch has two distances. The cell array of the row twice the distance ahead is prefetched 64 bytes at a time. For the row at the nearer distance, whose cells should already be in cache, I prefetch each of the three fields' string headers for write, because the count will be stored. When a cell is not a QString, get_if skips it. A prefetch never faults, so a null or shared empty d is harmless. A test should check that cellsAhead follows the index order, returns empty past the end, for -1 and while editing, and leaves the cursor where it is.